A window set to ignore mouse events still takes focus and input at the native level. It can also activate when it is shown. Separately, a window's title cannot be read or set through the key-value/binding machinery, so a controller cannot bind it to, for example, the current progress descriptor. Both should work.

Right now setIgnoresMouseEvents only records the flag and sets Qt::WA_TransparentForMouseEvents on the host widget. That covers the widget's own event handling. The native window still accepts input and focus, and it may activate when shown. To fix that I also set WA_ShowWithoutActivating and toggle Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus on the host's window flags. The catch is that setWindowFlags hides the widget. So I remember isVisible() beforehand, call show() again afterwards, and skip the whole flag change when the flags would not differ. That avoids needless hide/show flicker when the flag is set twice.

For the title I register a "title" property with Window::title/setTitle on the Window class and expose it as a binding. The progress window controller can then bind the window's title to the top descriptor. A test should check that the title follows the stack as descriptors are pushed and removed.